The printer setup dialog can show a stale printer line when a report page is set to print to a PDF file. If the panel already has text, its stored index matches and the same page is loaded again, the dialog skips the refresh. For a PDF target, the file may have changed while the index did not, so the old text stays on screen. A page that prints to a PDF file should always refresh its printer display. Separately, the left- and top-margin checks repeat the same parse, error-message and focus steps, and should share one path without changing their messages or codes.

In LoadPrinterSettings, the index comes from page.printer.index. It falls back to printService_.currentPrinterIndex() only when it is negative and there is no PDF file. So for a PDF target the index stays negative. The early return fires when PanelPrinterName already has text, PanelPrinterNameTag equals that index and LabelRpt_IDTag equals PageCode. Two PDF states of the same page, probably with different file names, share the same negative index. The guard then treats them as unchanged and leaves the panel alone. My fix is to let the shortcut apply only when page.printer.pdfFile is empty. Real printers keep the cheap skip, and PDF targets always take the full load path down to UpdateControls(). I prefer this to folding the file name into the tag, because the tag is an int that is also read in ApplyPrinterSettings (PanelPrinterNameTag >= 0), and changing what it means would spread further.

In ApplyPrinterSettings, the left and top margins each call ParseOffset with decimalSeparator_. Each one, on failure and when not quiet, shows a ShowMultiLangMsg in Chinese and Portuguese with codes PS-003 or PS-004, focuses its edit and returns false. I want one member that takes the edit, an error record holding the two texts and the code, and the quiet flag. It returns the optional value and does the message and focus itself, so the caller only decides whether to return. The header needs <optional>, the small error struct and the declaration. The texts are stored as UTF-8 char pointers and turned into QString with fromUtf8 for the messages and fromLatin1 for the ASCII code, so their wording must stay byte-for-byte the same.

One edge case needs care. In quiet mode, a bad left value must still leave top unread, since top is parsed only inside if (left). I keep that order and add a comment so it isn't "simplified" away later.

Tests should check that PS-003 and PS-004 still appear with the same texts and focus the right edit when not quiet. They should check that quiet mode shows nothing, and that reloading a PDF-target page refreshes the printer panel while a real printer with an unchanged index still skips the refresh.